When several storage areas are scanned in one run and a later run asks to reuse earlier scans, each area is judged on its own. If one of the areas has been written since, only that one is rescanned, while the other keeps pointing at the shared earlier scan. The new scan folder can then take the number of the folder the kept area still relies on, so results get mixed or lost. Areas scanned together should be reused together or rescanned together. The plan should also say why the untouched area is being rescanned, and searching afterwards should find everything in both areas.

ScanSearchSession::Prepare builds a ScanPlan with one entry per target. Each entry records whether it is reused and, through earlierScan, why or why not. Today the reuse check probably looks at each area in isolation: is there a finished earlier scan, and has the image been written since? The tests already cover a single target and the case where a finished scan of a deleted file stands for the next one. What is missing is the case where one earlier scan covered two areas at once. If only the written area is rescanned, the other target still points at the old shared scan. The new scan is then allocated a folder that may take the number of the folder the kept target depends on. That leaves the index inconsistent.

Tracking shared folders more carefully, so numbering never collides, would fix the collision but keep a half-reused scan that two areas depend on in different states. It is simpler and clearer to treat an earlier scan as a unit. If any target that shared it cannot be reused, then none of them is reused. The untouched target gets its own reason, a new ScanReuse value such as kWithOthers, so the plan can explain to the user why it is being scanned again. The written target keeps kImageWritten. The planning code needs to know which targets took part in which earlier scan. That probably comes from the scan log index, and it needs a look.

The test copies the fixture image to a second file, scans both together, and checks that a repeat plan reports AllReused. It then writes one byte deep inside the second image's free space, so its modification time moves on. After that it expects neither target to be reused, with reasons kWithOthers and kImageWritten. It also expects RunScan to report two stages and a photo search over both areas to return four findings.